The comments on the mode and range list selection handlers refer to their controls by the bare numbers 1012 and 1013. Readers have to look the numbers up, and the comments go stale if the IDs change. The comments should point at the named control identifiers instead.

Right now the comments above OnModeListSelection and OnRangeListSelection call the controls "control 1012" and "control 1013". The function signatures stay as they are. Only the doc comments are wrong: a raw resource number tells a reader nothing about which widget it is, and it is a second copy of a value that lives elsewhere. The code probably now uses named control IDs, in a control namespace with kModeList and kRangeList. So I want the comments to name those symbols, which can be searched for and will stay right if the numbers are renumbered.

I keep the rest of each comment as it is, including the note about stopping a running recording outside the monitor lock. I still need to check that control::kModeList and control::kRangeList really exist with those values. I also need to grep for other comments or code that still mention 1012 or 1013. Nothing here changes behaviour, so no test is needed beyond the build succeeding.